The move constructor of LargeArray sits on one line that runs past the project's line width. Along with other over-long lines being tidied elsewhere, it should be wrapped to match the style used for the other constructor, with no change in behaviour.

The move constructor of LargeArray puts its signature and both member initialisers on a single line. It takes the other array's items_ pointer and count_ through std::exchange, leaving the source empty. That line is longer than the rest of the class. The counting constructor just above already breaks before its initialiser list, with the colon on a continuation line indented four spaces, so I'll follow that form. I'll keep the signature and noexcept on the first line and move the initialisers, unchanged and in the same order, to the next one.

This changes only whitespace. Nothing about what the move does changes: items_ and count_ are still initialised in declaration order, and the move assignment below keeps its swaps. No new test is needed; the existing build and tests only have to pass as before. Whether a formatter config enforces this width still needs a look.